When the app's main queue is busy for a while just as a scan starts asking the vehicle's manufacturer modules, the scan can lose those modules. Replies that arrive while the queue is held appear to be treated as if the module never answered, so the result can differ from a scan of the same vehicle with the queue free. A scan's result should depend only on what the vehicle answers, never on what else the app is doing on its main queue. This needs to hold for every make's sample vehicle and be protected by a test.

The ModulesThatNeverAnswer suite already runs each make's sample vehicle against three altered profiles: one whose modules answer only with the sensor's words or junk, one that only refuses, and one that keeps answering "pending" or "busy". For each it expects an end kind and checks that only "OBD:" lines survive. The parameter's original sample is scanned once as the reference, giving `read`, and `readsModules` says whether that reference lists any manufacturer module at all. The suite never exercises a well-behaved vehicle while the app is otherwise busy. My suspicion is that something on the relay's reply path goes through `DispatchQueue::main()`, so a long job there looks like silence to the relay and ends in its reply timeout. I still need to confirm where that hop happens and take it off the main queue. Here I want the test that pins the behaviour.

I add a fourth case to the same loop instead of writing a separate test. The parameterisation already covers every make, the reference `read` is already computed, and `scanEnd` already gives both the end kind and the lines. The loop's pair list with a nested ternary for the trace name does not stretch to a case that needs extra setup, so I replace it with a small row struct holding a name, the profile, the expected end and a flag saying the main queue is held. For that row the expectation is stricter than for the others: the end is "complete" and the lines equal `read` exactly, rather than merely being non-empty and starting with "OBD:".

The hold is installed as a handler on `core`. It fires on the first command the sensor gets that looks like a module request, meaning it is non-empty, starts with a hex digit, and starts with neither "01" nor "09", which are the generic modes the scan also sends. An atomic flag, exchanged to false, makes sure it fires only once, and the handler returns `std::nullopt` so the vehicle still answers normally. It posts a block to the main queue that waits on a condition variable that is never signalled. The wait runs on `Clock::current()` for `2 * Relay::kReplyTimeout`, with a predicate that is always false. Waiting on the scan clock rather than sleeping in real time keeps the hold measured in the same time the relay's own wait is measured in.

Twice the relay's wait would make the suite slow, so for this row I reset `scanClock` and install a `QuickClock(0.25)`. Waits that get no answer then take a quarter of their length, which keeps the test fast. Both the hold and the relay's wait run on that same clock, so the hold still outlasts the relay's wait. Because the new row comes last in the loop, swapping the clock does not affect the other rows.

A few supporting edits are needed. I include `<atomic>` for the flag, `<cctype>` for `std::isxdigit`, and the Relay header for `kReplyTimeout`. `<mutex>` and `<condition_variable>` probably arrive through the existing includes, but I should check that. I also need to check that `kReplyTimeout` is reachable from the test and that `DispatchQueue` and `Clock` are visible here.

One edge case is a vehicle whose reference scan lists no modules. The handler does not depend on that, and the row checks that the scan with the queue held reads what the plain scan reads, which is harmless. The "complete" expectation is still right for such a vehicle.